The 16-bit clamping and the heroine's age calculation are each written out again in several source files. GameState::age() also rounds a negative Year the wrong way, unlike the local copies. I want one shared definition, so every part of the game agrees on how numbers are held within 16 bits and how age is worked out.

Right now this file keeps its own anonymous-namespace saturated(int) and ageOf, and so does another game file, which also has a double overload. Care.cpp has a third copy of saturated, and Ending.cpp's Score clamps 4 × sum by hand with std::clamp. On top of that, GameState has an inline age() that computes Year / 4 + 8 with plain integer division. That truncates toward zero, so a hand-edited negative Year gives a different age than the ageOf copies, which round down. Keeping separate copies is exactly how that drift happened.

I'll declare ageOf and both saturated overloads next to GameState, with a shared definition, and drop age(). I'm not fixing age() in place, because a single free function matches the callers that already use ageOf. Each file then loses its local copy, and this file, Care.cpp and Ending.cpp lose their <algorithm> include. The store test switches from state.age() to ageOf(state). Tests should pin down ageOf for negative Years such as -1 and -4, and check that saturated holds values past ±32768 at the ends for both int and double.